When the HTTP server hits its max_connections bound, new connections just wait with no log trace. Operators cannot tell why requests stall. The server should emit a warning saying the limit was reached and giving the configured max_connections, and tests should check that this warning appears.

Today ConnectionsBeyondTheBoundWaitForOneToEnd sets max_connections to 1 and checks that the second connection is served only after the first ends. Nothing in it checks logging. The waiting is therefore silent to anyone watching logs. I want a warning with the message "http: connection limit reached, waiting for a connection to end" and a structured max_connections field, so the record says which bound was hit. The emitting side probably goes where the accept loop blocks on the connection bound, and that still needs a look. I'll log at the point the wait begins rather than once per retry, if the loop retries.

For the test I use the shared LogCapture helper, the same one the bucket-name route test uses. It is constructed at the top of the test so it captures everything the server logs. After both responses come back I fetch records by the exact message. I assert the list is non-empty and print logs.All() when it fails. I check that the first record's max_connections is 1. I don't require exactly one record, because how often the loop logs while waiting is an implementation detail.